Continuing a story from a damaged save slot is not handled properly. Loading a story slot reports success whether or not the file could be read, so a truncated or corrupt slot can leave the progress half overwritten, or full of out-of-range values such as lives, slot numbers, ranking kinds and world-map positions that the game then indexes with. A damaged slot should be refused with the error sound while the player stays on the slot list and the current progress is left untouched. A good slot should still continue to the world map. Save failures should be reported rather than lost silently.

Today `SaveData` declares `RegisterFields` but no `Read` or `Write` of its own, so how its lists (held-stock flags, stock, stage bests, challenges, cleared worlds, common variables) reach the file still needs a look. `LoadSlot` is documented to return 1 and not to report a missing file. A caller such as the title scene's slot list cannot tell a good slot from a bad one. `LoadChallenge` at least returns 0 when there is no file, but says nothing about a damaged one. Nothing brings the loaded values into range, yet the Game indexes with lives, the last slot, the ranking kind, the challenge counts and the world-map cell.

I want `Read` to be all or nothing. A private `ReadParts` will read into a scratch copy, and only a complete read replaces the progress. If the read fails, `Read` returns false and the progress stays as it was. I could instead read in place and repair whatever is left, but a half-read file mixes old and new data, and no `Validate` can undo that. After a good read, `ApplyMigrations` brings older files up to date; files before version 501 have no held-stock flags. Then `Validate` runs. `Write` calls `Validate` first, so nothing out of range is ever written.

`Validate` has to follow exact bounds. It keeps 1000 world flags with world 0's set, 256 common variables, 25 held-stock flags and at least one stock entry. It keeps one challenge entry per challenge of the project and challenges open within 1..count. The ranking kind stays in 0..4, and I'll name the five kinds `SAVE_RANKING_KIND_COUNT`. The last slot stays in -1..98; anything else becomes -1 and autosave is turned off. Lives stay in 0..`MAX_LIVES` (99) or `UNLIMITED_LIVES`. The world-map cell must be inside the map, else it becomes the map's start cell. The map entry must be an event of the map or none.

The map entry needs attention. `m_pMapEntry` is currently a page number that defaults to 0, and 0 is a real entry. I'll make it the event index, which is stored, and add `m_nMapEntryPage` for run time only. Both default to `NO_MAP_ENTRY` (-1). The stock records inside the file hold character definitions. Reading them should take the definition as stored, with no inheritance from the palettes loaded now and no flows dropped, and writing should give them no inheritance source. Otherwise loading a snapshot would quietly change it. The other record's comment does not yet mention reading as stored.

A few other things come with this. `SaveToSlot` will update the slot row's time on success. On failure it plays the error sound, writes to the report log, shows a box and keeps the row as it was. A damaged challenge file is set aside as "<name>.broken", and `SaveChallenge` reports its failures the same way. The progress operations the scenes need will move onto `SaveData`: the stage-start snapshot and its restore, stage entry values, `ClearWorld`, stock handling and `SelectNextRanking`. The last one needs `SystemData::RankingCount` to know which kinds a play mode keeps. Every caller of `LoadSlot` must now check for 0.

The test should save a slot with `m_nTotalScore` 4321 and copy it into slot 1 with its last 5 bytes cut off. Choosing slot 1 must give sound "3", leave the title in state 2 and keep `m_nTotalScore` at 5. Moving down and choosing slot 2 must give sound "1", load 4321 and ask for `SCENE_WORLD_MAP`.